The program only takes BMP and RLE files as wallpapers. Users want to use JPEG, PNG, GIF, WebP and TIFF pictures as well, when they turn that on as an option. The file browser needs the same rule for which files count as pictures. It should check a typed name and peek at a file's size the same way the rest of the program does.

In Browsing, Text3_Change decides whether Command1 and Command6 are enabled. It does this by comparing the last three characters of the typed text, in lower case, against "bmp" and "rle". File1_MouseDown peeks at the picture size with ReadBitmapSize, which only knows bitmaps. The same extension test is written out separately in several other places, such as the drop handler and the wallpaper picker. Adding new formats to each copy would let them drift apart.

So I route the test through m_context.takesPicture, which the other callers share. I keep the special case where a lone space still enables the buttons. I pass state.AllFormats == kOn to ReadBitmapSize, so that a JPEG or PNG shows its real size when the option is on. When the option is off, behaviour should stay the same as now: only bmp and rle pass. A test should pin down both settings, letter case, and the single-space input.